HTML text in text fields loses information in two ways. A stretch made only of blanks between tags, such as an authoring tool's "<b> </b>", is dropped even from the text a movie stores, so words run together. A field's style sheet also has no effect on the format of tags or classes. Stored text should keep such spaces, and a sheet's styles should apply as each tag opens.

Right now readStretch throws away any stretch between tags that is entirely blank, no matter where the markup came from. That is correct for markup a script sets. A movie's own stored text, though, writes a space in a style of its own, so the space disappears there. I'm adding a keepBlanks argument to readStretch and passing in reading.keepBlankStretches. It defaults to false, so script-set markup behaves as before. Whichever reading the movie's stored text uses has to turn it on. I still need to check where that reading gets built. The condenseWhite handling after the early return stays as it is.

For style sheets, parseHtml already creates the inner format for every tag it accepts. Right after the check that skips tags outside the subset, and before that format becomes lastOpened and is pushed, I call reading.style with the tag name, its class attribute, and the format. The callback is null unless setText finds a sheet object on the field. When it does, it applies the tag's style first and then the ".class" style, so the class wins.

Tests should cover two things. "a<b> </b>c" in stored text keeps its space, while the same markup set by a script drops it. A sheet rule for a tag and one for a class both change span formats, with the class applied last.